Solving a compound on the element basis (any weight-as-oxide setting other than 1) can take two different routes. A call at a depth the solver keeps solutions for goes one way, and a call nested deeper goes another. The two routes fill the caller's lists and write the report in their own ways. So the same formula can come back slightly differently depending only on how deep the call sits. I want one element-basis behaviour at every depth, with the oxide basis left as it is. I also want the leftover element-basis code in the general path gone, so there is less to keep in step.

Today `SolveCompound` branches three ways. When `WtAsOx != 1` and `m_depth` is inside `m_solutions`, it calls `solveElementBasis` directly on that level's counts. When `WtAsOx == 1` inside the range, it goes through `solveInto` with the oxide flag set. Past the end of `m_solutions`, it builds a spare `Solution` and calls `solveInto` with `WtAsOx == 1`, whatever the basis. For the element basis, that last route reaches `solveValue` with `Basis::Element`, then `writeLists`. That in turn runs `writeElementBasis` and `writeReport` with `oxideBasis` false. So element-basis output is produced by two separate pieces of code, chosen by depth alone.

The two pieces are not identical. `writeLists` passes `oxideBasis || stage != Solved` to `recreateLists`. For a solved element-basis result, that means the symbol list is only resized and not emptied, and `writeElementBasis` then clears entry 0 and assigns symbols by sharing. The report also comes from `writeReport` rather than the `writeElementReport` that the direct route uses. A nested element-basis call can therefore differ from a top-level one in ways that are hard to see, and every fix to one route has to be copied to the other.

My plan is to make `SolveCompound` always go through `solveInto`, using the level's solution when the depth is in range and a spare one otherwise. It still passes `WtAsOx == 1`. I am relying on `solveInto`'s early handling, ahead of the `SolutionLevel` block, to hand the element basis to `solveElementBasis` with the solution's counts. That branch needs a look before I depend on it. Once it holds, the rest of `solveInto` only ever sees the oxide basis. So it can call `solveValue` with `Basis::Oxide`, write through a `writeOxideLists`, and report through a `writeOxideReport` that always skips oxygen. I could instead keep the flag and point the deep element-basis case at `solveElementBasis` inside `SolveCompound`. That would leave `writeElementBasis` and the flag-driven branches in `writeLists`, `writeReport` and `recreateLists` alive but unused, which is what I want to stop maintaining.

With the general path serving only the oxide basis, `recreateLists` loses its `emptyTexts` parameter and always recreates the symbol list. The oxide path already passed true every time. The one caller in `solveElementBasis`, on a failing `sum`, passed true as well. So nothing that remains changes behaviour. `writeElementBasis` goes away entirely. The declarations in the header change to match: `recreateLists` without the bool, `writeOxideLists` in place of `writeLists`, `writeOxideReport` in place of `writeReport`, and no `writeElementBasis`.

Edge cases are mostly about depth and failure. The spare `Solution` stays for calls deeper than the oxide basis ever goes, and that case now reaches the same element-basis code as a shallow call. For the oxide basis, `Refused` and `Failed` still leave the caller's lists and molar mass untouched. `SumsFailed` still leaves freshly emptied lists of size `found + 1`, and `error` is set as before. On the element basis, a failing sum in `solveElementBasis` still recreates the lists at `found + 1`. I should also check that nothing else calls `solveValue` with `Basis::Element` and relied on the removed writers; `fillComposition` still takes a basis, so other callers probably exist.

A test should solve one element-basis formula at top level and again from a call nested past the end of `m_solutions`. Symbols, slot numbers, atoms, atomic and weight percents, molar mass, the error flag and the report should all match. A second check should confirm that oxide-basis output, including oxygen's absence from both the lists and the report, is unchanged. A third should confirm that a sum failure on either basis leaves empty lists of the expected size.